Parts of the test helpers and tests do not follow the project's formatting style. Some lines run past the column limit and some initializer lists are wrapped by hand. The test code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this helper header, the `Tag` signature runs past the column limit and its json initializer is wrapped by hand, and the `Settings` return list packs several key/value pairs onto one line with a continuation. The other test files have the same problem: over-long `ASSERT_TRUE(Start(...))` calls, hand-aligned command op arrays, raw-string concatenations, and `outputs` vectors that go past the limit. I want the formatter's layout everywhere, so I'm running the project's formatter over the test sources rather than adjusting lines by hand. A manual pass would drift from what the tool produces and would keep failing the check.

This is whitespace and line-break work only. The tokens stay the same: the `Tag` parameters and defaults, the `Settings` defaults (interval 1, unit 1, autoAddr false, ip "127.0.0.1"), and the order of keys. No new test is needed. The existing suites should behave the same, and rerunning the formatter should leave the files unchanged.